The merge benchmark always merges fixed sizes: 120,000 NaN keys, and 100,000 text keys of which half repeat. It also exits with 0 even when the old merge, the new merge and the whole client call give different results. So it cannot act as a quick correctness test. It takes a full-size run to learn anything, and even then it only prints "NO" on a mismatch. I want to pass a key count on the command line so tests can run it small. It should fail with a nonzero exit status whenever the results differ.

Today `main` builds two workloads with `constexpr` sizes of 120,000 and 100,000. It hands each to `report`, which times the merge done the old way, the new `rpc::merge`, and a full client call. It prints whether the three strings match. `report` returns nothing and `main` always returns 0, so a mismatch is only visible to someone reading the output. The labels are string literals with the sizes hard-coded into them.

I want an optional first argument, read with `std::strtoull`, that replaces both sizes. An argument of 0, or a missing one, keeps the defaults. The sibling route and placement benches also take a count as their first argument, so this keeps the benches consistent. The labels have to follow the real size, so `report` takes a `std::string` and the labels are built with a small `thousands` helper. That way a default run still prints "2 x 120,000 NaN keys" and the existing text stays the same. `report` returns whether the results matched, and `main` folds that into `ok` and returns 1 on any mismatch.

I write `report(...) && ok`, not `ok && report(...)`. The second workload must still run and print after the first one fails, and short-circuiting would skip it. The text workload uses `n / 2` as the offset for repeated keys, which is fine for any n. With n of 1 the offset is 0, so both maps carry "key-0", which is still a valid repeated-key case. A non-numeric argument makes strtoull return 0, which quietly means the defaults. That is acceptable for a bench. I need `<cstdlib>`. The test registration that runs this bench with a small N probably needs a look elsewhere.

A test should run the binary with a small count and expect exit status 0, so that any divergence between the old merge, the new merge and the client path fails the build. It should also confirm that a run without arguments still labels the workloads with 120,000 and 100,000.